When the program's event loop ends some other way than the last window closing, for example on a termination signal, windows and their web views are still open at shutdown. Their web processes then keep running, so the helper-process wait stalls until it gives up, and exit is slow. Every window should close at shutdown and its web process should end promptly, so the program quits cleanly and quickly.

Right now close_all_windows collects the windows, destroys them, and calls gtk_main_quit only if there were none. Otherwise the last on_window_destroyed quits the loop. end_helper_processes only clears the web context and then polls until the helpers are collected or helper_wait_limit_us runs out. Windows still open at that point keep their views alive, and those views hold their web processes. I'll move the destroy loop into a shared destroy_windows and also call it at the start of end_helper_processes. close_all_windows then checks app->windows.empty() before destroying, which keeps its behaviour the same.

Destroying windows after gtk_main has returned makes on_window_destroyed call gtk_main_quit with no loop running. So that call has to be guarded with gtk_main_level() > 0. A web process also outlives its view by seconds, so the watcher should end it on the view's "destroy". It must then ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API rather than reload the page. A test should end the loop by signal with windows open and check three things: the helpers are collected well within the limit, no reload message appears, and no GTK warning is printed.